The tools test that screenshots the login and main windows is brittle and hard to read. After a scripted login (typing admin into both boxes and clicking the login button) it demands that the resulting image be exactly the same size as a direct shot of the main window. That equality is stricter than the claim being tested, that the main window ends up in front, and can fail for reasons unrelated to login. The test should check only that claim, and its repeated command setup should be easier to follow.

Today the test builds the quillon-createdb database, then calls quillon-shot three times. Each call repeats the form name, the output file under the temporary directory, and a separately built "--db" list. The third call also appends "--set" and "--click" steps. The three images are then loaded. The test checks that login and main are non-null and that main is wider than login. Finally it uses QCOMPARE to require that in.png has exactly main.png's size.

That last comparison is what I want to change. The real claim is that logging in from Form1 leaves the main window in front rather than the login window. Exact size equality assumes that a main window reached through the login flow is laid out pixel for pixel like one opened directly. That probably need not hold, for example if geometry is settled differently after the switch. The width relation the test already relies on, main wider than login, distinguishes the two windows. So I will assert that in.png is wider than login.png. That keeps the check meaningful (a shot still showing the login window would fail it) without tying it to an exact size. In the same spirit I fold the two null checks into the width assertion for login and main.

For readability I replace the shot path and db list with a small local lambda. It takes the form, the png name and optional extra steps, and returns run's exit code, so each call reads as form, file, steps. The exit-code checks of 0 stay for all three runs. Nothing outside this test needs to change for this.